The registry API tests do not say what happens when a key path has an empty segment, meaning two backslashes in a row. Code elsewhere composes key paths that can contain one, so we need to pin down whether the platform drops the empty name or rejects the path.

The registry API test file covers creating keys and enumerating values. No case in it passes RegCreateKeyExA a subkey path with a doubled backslash. When some part of the program builds a key path by joining segments and one segment is empty, it produces a path like "A\\B". The behaviour I need to hold to is that the empty name between the two backslashes names no key, so the path resolves as "A\B", one level up from where a literal reading would put it. Both the simulated platform and the real one should agree on this. I'm not certain either does until the test exists.

I'm adding one test to the RegistryApiTest fixture. It creates "Identities\\\\Software\\Tail" under key_, expects ERROR_SUCCESS, closes the handle, and then checks with test_platform::KeyExists that the scratch key's "Identities\Software\Tail" exists. Checking existence through the helper, rather than only the return code, confirms where the key actually landed. The test sits in its own anonymous namespace after the existing one.